Building the cell rows for many ellipses that differ only in size is slower than it needs to be. A member's trade-off ellipses share one centre, one ratio of the axes and one turn, yet each one solves its quick row form and its row range from scratch. I want a way to take those numbers from the member's ellipse of size 1 once and scale them for each size. The rows, every row's columns and the sure-cell answer must come out exactly as solving afresh gives them, including for degenerate sizes and far-off centres.

Today every CEllipseRows built from the grid runs its own setup. It builds an SForm from the ellipse, finds the rows, and then PrepareQuick works out A = px² + wx², k, the squared determinant m, and from those base, slope, t0 and t1. In the same pass it sets the tolerance, the usable flag and m_holdsCell. For a member whose ellipses are all multiples of one shape, most of that work is repeated for nothing.

The form's px, py, wx and wy scale as 1/size. That makes A scale as 1/size², k as 1/size² and m as 1/size⁴. So slope = −k/(A·unit) and t1 = m/(A²·unit²) do not depend on size, t0 = 1/(A·unit²) grows with size², and its root grows with size. base depends only on the centre and the column-zero x. The vertical reach, hypot(semiY·cos, semiX·sin), grows linearly with size. An SEllipseShape built once from the unit ellipse can therefore hold base, slope, t1, and t0, √t0 and reach at size 1. A second constructor takes that shape and multiplies by semiX.

I'm splitting PrepareQuick in two. A local SolveQuick computes the quick form's numbers, and both EllipseShape and PrepareQuick use it, so the formula exists in one place. FinishQuick takes the root of t0 as an argument and sets the tolerance, usability and holdsCell. That way the scaled path passes rootT0·size and never takes a square root itself. The a > 0 check moves out of FinishQuick's condition. PrepareQuick passes 0 for the root when a ≤ 0, so it never takes the root of an ill-defined t0, and then ANDs a > 0 into q.usable afterwards. The shape also records a > 0 and finiteness in its own usable flag.

The scaled constructor still needs the row range and the slack and x0 from SRowSetup. The row range comes from centre.y ± size·reach, passed through a new CGridMap::WorldToRow, which is WorldToCell's y alone, and widened by one row each side and clipped to the window. For the slack and x0, I give SRowSetup a constructor that takes a ready SForm, so the caller sets top and bottom and calls Finish with ColumnZeroX and the grid's row heights. base comes from the shape computed against ColumnZeroX, while m_x0 comes from setup.row.x0. Those probably agree because Finish is given the same ColumnZeroX, but I want to confirm it. I considered caching whole CEllipseRows objects per member, but the window clipping, holdsCell and tolerance depend on size, so only the size-free numbers are worth sharing.

The edge cases all fall back to the existing three-argument constructor. Those are doubles that don't fit the world reach (a centre like 3e120), an unusable shape or form, a size that isn't > 0 (including 0 and NaN), and an empty window. When top > bottom, the form and slack are still stored and the quick setup is skipped, matching the "no rows" case. Multiplying t0 by size² may differ from solving in the last bits. The tolerance should absorb that, but it is exactly what the test has to catch. Callers that build the unit ellipse need something like TradeOffUnitEllipse, which is declared alongside this work.

The test should compare a solved and a scaled CEllipseRows across maps of different units, round, flat, tall and turned shapes, and sizes spanning several decades. It should also include size 0 and centres far beyond what doubles square. For each pair it should assert equal Top/Bottom, equal SurelyHoldsCell, and equal columns on every window row.